Searching quotations by name, client or remark is slow. Each of those columns has to be folded (case and accents removed) on every row before it can be compared with what the user typed. The search should stay accent- and case-insensitive with identical results, but scan rows much faster.

Today `busco` tests each of c.nombre, c.cliente and c.observacion with `pliego_sql(column) like ?`, using the one pattern from `patron()`. That expression folds the whole column for every row before LIKE can reject it, so nearly all the cost goes on rows that never match. I don't want to add a stored folded column, because that means a schema change and keeping it in sync. Instead I want a cheap pre-test on plain `lower(column)` that discards most rows, with the exact folded test run only on what survives.

The wider pattern must never reject a row that the exact one would accept. Any letter in the folded text that some fold produces (a `second` in `kPliegues`) could stand for an accented character in the raw column, so that letter becomes `_`. This relies on each fold mapping one character to one character, which I believe the table's `QChar` pairs guarantee, but I should confirm it. Backslash, `%` and `_` must still be escaped in both patterns. So I'll move the loop into a private `patron_con` that takes a per-letter callback, with `patron()` keeping its current output.

`busco` has to build its value list per column, with the wide pattern first and then the exact one. Tests should check that `patron()` output is unchanged, that `patron_amplio` turns fold targets into `_` while keeping escapes, and that searches on accented data return the same rows as before.